While the conversion dialog is open, starting a batch can delete the folder the live preview draws into. After that, the preview stops updating or shows errors until the dialog is reopened. The preview should keep working no matter how many batches run alongside it.

Right now `m_previewFolder` is a default-constructed `QTemporaryDir`. Its default template is built from the temp path and the application name, so it probably lands under the same "glyphpress-XXXXXX" pattern the batch folders use. When a batch starts, it sweeps away folders of that pattern that nothing holds. The dialog's folder looks like a leftover, so it gets removed under a live preview. I could teach the sweep to skip this one folder, but that ties the batch code to the dialog. The simpler fix is to give the preview its own template, "glyphpress-preview-XXXXXX", in the temp path. I need `QDir` for `tempPath()`.

I still need to check exactly how the sweep matches names. If it matches a loose "glyphpress-*" prefix, the new name would still be caught, and the sweep would need to match the six-character suffix exactly. A test should open the dialog, start a batch, and then check that the preview folder still exists and that a redraw succeeds. Real batch leftovers should still be cleared.